Today every import run writes straight into the company's tables. Users can't see what a file would do without actually loading it. They have no way to check how many lines would be registered, how many are already imported, or which ones the database would refuse. Both the window and batch mode (as `--ensayo`) need a trial run. It should go through the whole import against the real company, leave every table exactly as it was, and report the same summary the real run would print, under a clear "nothing was saved" heading. The price-list tool needs no trial run.

Right now pressing Ejecutar in FrmQUILMA, or running the batch entry point, performs the import for the chosen mode and commits. UltimaCorrida keeps the outcome, and TextoResumen turns it into the summary the user reads. That summary has the registered count, the "Ya importados" count for vouchers already in the company, and the "Rechazados por la base" line listing which lines the database refused, each of which is undone on its own. None of that can be seen without the data landing in the tables, so a wrong file or wrong counter-account only shows up after the damage.

I could write a separate counting path that reads the file and predicts the outcome. But the import logic is what decides what counts as already imported or rejected, and a parallel prediction would drift from it. The honest version is to run the exact same code against the company and throw the work away at the end. Then the trial summary is, by construction, the real summary. The only difference should be a first line, "ENSAYO: no se grabó nada", and the real run's summary must never carry that word.

Two edge cases decide how the discarding has to work. A voucher that appears twice in one file must show as already imported the second time, just as in a real run. That only happens if the first insert is really visible when the second line is checked, so the rows have to exist inside the run and go away only at the end. A line the database refuses must undo only itself and let the rest continue. So the trial has to wrap the whole run in one outer unit of work that is rolled back at the end, while the existing per-line undo keeps working inside it. I need to check that the per-line undo is nested rather than a top-level rollback that would also wipe earlier lines of the trial.

On the batch side, `--ensayo` has to reach the same behaviour. IniciarSesion probably writes something to the company when a session opens, so EjecutarLote should pass it an extra argument, `!o.ensayo`, to keep a trial run from leaving that trace. I still need to look at what exactly IniciarSesion records and make sure the window path handles it the same way. The price-list tool has no dry run, so `--lote --ensayo --lista` should be refused with the usage exit code, 2, instead of silently writing.

For tests, I'll add a fixture over PruebaEmpresa that loads the sample company. It answers the "Proceso Finalizado!!!" dialog with vbOK and drives the form through optOpcion_Click, SetTxtRuta, a new SetChkEnsayo, and cmdEjecutar_Click. For each of the seven modes with its sample file, the test should check five things: the trial finishes, ContenidoDeTablas is unchanged, the following real run does change it, the trial summary equals the heading plus the real summary, and the real summary does not contain "ENSAYO".

A second test should pin down the tricky cases. It uses a trigger that aborts inserts into MV_ASIENTOS for voucher 00000002, and a hand-written customer file with 00000001 twice, then 00000002 and 00000003. The trial must leave the tables untouched and report "Registrados: 2", "Ya importados: 1", and the refusal on line 4. Its summary must also match the real run's, and the real run must leave exactly two rows for account 112010123. The batch suite gets the matching per-mode check plus the price-list refusal. The shared helpers probably belong in a test header for the window modes.